The FieldSplitter tests are spread over several one-off tests. Each one checks a single line against a single property. Lines that pin full splitting, such as the NUL byte and the Shift-JIS trail-byte comma, are never checked against splitFirst or against split-join-split stability. The stability test and the splitFirst test each use their own short, hand-picked lists. I want one table of lines with their expected fields, used by every property: full split, partial split at several limits, and re-splitting after a join. That way a new edge case covers everything once it is added, and a failure names the line that caused it.

The current tests keep their cases in separate places. SplitsByCommaTextRules has a local Case table of line and expected fields. NulBytesAreOrdinaryFieldBytes and TrailByteNeverEndsAField are standalone tests. SplitThenJoinIsStableForRewrittenLines loops over three literal lines. SplitFirstMatchesFullSplitForItsFields loops over five lines and compares a partial splitter against a full one. A line like "C:\\,?" is checked by splitFirst but never has its exact fields stated. The NUL line and the lead-byte line are never checked by splitFirst or by the stability test's join round trip. Coverage depends on which test a case happened to be written into.

The fix I want is to move the table to file scope as kSplitCases and fold every literal line from the other tests into it with its exact expected fields. The NUL case needs std::string("a\0b,c", 5) so the embedded NUL survives. Its expected first field is std::string("a\0b", 3). The Shift-JIS case builds on test::sj("ソフト") plus "\x81,x". The trail-byte test only asserted that there are two fields and that the second is "5". Putting it in the table pins the first field exactly as well. The comment that fields are views into the line moves next to the split call, because that is still true there.

The NUL test also checked that join reproduces "a\0b,c" exactly. The generic stability test only checks join(split(join(split(x)))) == join(split(x)), which is weaker. So I keep one explicit assertion in the main test that splitting the NUL line and joining gives the same bytes back.

SplitFirst should no longer compare against a second full splitter. I can compare directly with the table: for limits 1 through 3, the parts should equal the first min(most, fields.size()) expected fields. The cast to std::ptrdiff_t avoids a sign-conversion warning on the iterator arithmetic. This needs <algorithm> and <cstddef>. Running every row at three limits covers the empty line (zero fields) and rows with more fields than the limit. It also covers "a,", where a trailing comma adds an empty field. That last case matters because splitFirst must still produce that field when the limit lets it.

The line "x,y,z" from the old splitFirst list is dropped. It adds nothing beyond "a,b" and the longer rows. I have to make sure every row really behaves under splitFirst the way the table says. Cases like "\"unclosed, text" or "a , " could hide a difference between partial and full splitting. If one fails, that is a real finding, not a reason to drop the row. The stability test now runs every row and prints the failing line, so blank-only lines, tabs and the quote-then-bare "\"a\"b,c" are all checked for a stable join.

The other test files are being reshaped the same way, into table-driven cases with traces. The tool test now takes its independent byte-wise splitter from a shared test helper instead of a local copy. This file does not depend on that. The tests should pin down the exact fields per line, the prefix property of splitFirst at limits 1 to 3, idempotent re-splitting after join, and the exact NUL round trip.